The contact window builds its web browser in the constructor and hides it beneath the e-mail text pane whenever the window is used offline. An offline-only window should not create a browser at all. It should show just one of the two panes at a time: the contact page when connected, the e-mail addresses when not.

Right now the TForm1 constructor always creates WebBrowser1 as a QWebEngineView. It puts it in a QGridLayout cell shared with RichEdit1 and raises the text pane over it. The m_browserUsed flag only holds back the private profile and page until first online use. The view itself still exists, and showContact juggles hide/show on both widgets. So an offline window still holds a browser widget it never uses. I'll make WebBrowser1 start as nullptr and have prepareBrowser create the view, its accessible name and its private profile together. The browser's existence then replaces m_browserUsed as the test.

Hand-toggling visibility in a grid gets clumsy once one widget may not exist. A QStackedLayout holding RichEdit1 from the start, with the browser added on creation, lets setCurrentWidget pick the pane. The offline branch must still blank a page shown earlier, but only if WebBrowser1 is non-null. Tests that read WebBrowser1->isVisible() need a null guard. An offline-only window should assert that no browser was made.